When ChunkDefault::ProcessDocuments and the other chunkers run a batch in parallel, every thread appends its finished chunks into one shared result vector while holding the process-wide critical section. That vector keeps regrowing and moving elements under the lock, so threads wait on each other. Worker threads should hold the lock only briefly, and the output should still keep each item's chunks together as one contiguous block.

Right now ChunkDefault::ProcessDocuments splits and builds each item's documents outside the lock, then calls AppendGroup(result, ...). AppendGroup, inside RunInCriticalSection, reserves at least double the capacity when needed and move-inserts the whole group. The doubling keeps the total cost linear, but each reallocation still moves everything gathered so far while every other thread waits. My fix is to have the lock only push the finished group, as a whole vector, onto a list of groups. That move is just a few pointers. After RunParallelBatch returns, the calling thread adds up the sizes, reserves once and concatenates. I prefer this to pre-reserving, because the group sizes aren't known until after the split. It also keeps the guarantee that each group ends up contiguous, in whatever order the threads finish.

ChunkCount, ChunkQuery and ChunkSimilarity use the same pattern, so I change them together and drop AppendGroup along with the now-unused algorithm include. Flatten has to take an rvalue this and run only after the region ends. The existing test should assert through the collector that all 200 groups stay whole and have the right sizes.